On the spread plot, the x-axis percentage labels always come every 20 bins. On a narrow plot, or when the "to x" range is wide, they crowd together and overlap until they can't be read. The labels should thin out to a coarser step that fits, and still mark -100 % and 0 %.

Today SpreadXLabels(xMax) labels every bin i from 0 to xMax × 100 where (i − 100) is a multiple of a fixed 20. Label spacing on screen is 20 × xPerPct, so a wide range or a small window packs the labels tighter than their text width. The header only computes bins and texts and knows no pixel widths. So I'll let the caller pass an optional predicate, fits(step), and try steps of 20, 50, 100, 200, 500 and 1000 in order, taking the first that fits. Of these, 20, 50 and 100 divide 100, so -100 % stays labelled with them, and 0 % stays labelled with every step. If none fits, I fall back to 1000, and 0 % is then probably the only label in range. Leaving fits empty keeps the old step of 20, so the existing callers and tests don't change.

In DrawResampledGlobalTrendsGraph I measure the widest label at step 20 and require step × xPerPct ≥ widest + TW(" "). Tests should pin two cases. With xMax 3 and a predicate that accepts steps of 30 or more, the labels come out as -100 %, -50 %, … 200 %. With xMax 10 and a predicate that always fails, only 0 % comes back. The header needs <functional>.